When pilot bids are imported, a request line that ends with a vertical tab loses that character: the composed bid text shows a space in its place (for example "(1). OFF 5-9 12 " instead of "(1). OFF 5-9 12" followed by the vertical tab). The imported bid should keep the request text exactly as entered, vertical tab included, so the stored bid matches what the pilot wrote.

Today, when ImportPilotBids composes BidText, request 1 in the existing BidsImportMonth fixture comes out as "(1). OFF 5-9 12 " before the newline. That trailing space is probably where a vertical tab was in the record. My guess is that a whitespace clean-up step in the request formatting treats \v like any other blank, since the standard whitespace tests count it, and turns it into a space. The request is still uppercased ("Off" becomes "OFF"), and I want that to stay. So the fix should be narrow: stop rewriting the vertical tab at the end of a request, and leave the other whitespace handling and the uppercasing alone. I should not broaden or drop trimming in general, because that could shift spacing in every other line of the bid.

The existing test's expectation for request 1 changes to end in "12\v\n". I also want a focused test. It sets one request field to "Off 5\v", blanks another field so only request 1 remains before "PREF PAIRS", and answers No to the single prompt. It then checks that the text from "(1). " up to "\nPREF PAIRS" is exactly "(1). OFF 5\v\n". That pins down two things: the vertical tab survives, and no space is put in front of it or in its place. The composed line still ends with its newline.